Two GUI tests each carry their own private copy of a helper that checks whether a shared library is mapped into the test process by scanning /proc/self/maps. One is the test that covers lazy loading of the media stack, the web engine and the speech stack. The other is the speech test. The copies are identical, so any fix or refinement to how mapping is detected has to be made twice and can drift apart. I want one shared check that both tests use. Each test's assertions about which Qt libraries are or are not mapped at each step should stay exactly as they are.

Today this test defines a file-local `mapped(const QString&)` in its anonymous namespace. It opens /proc/self/maps, returns false if the open fails, and otherwise reports whether the file contents contain "/" followed by the given name, encoded as UTF-8. The test relies on it throughout. `initTestCase` uses it to check that the program itself does not link Multimedia, WebEngine or TextToSpeech. The route walk uses it to check that TextToSpeech only appears once the exam page shows a question, that Multimedia stays unmapped until the video screen, and that WebEngine stays unmapped until the webview page. The speech test has the same function, word for word, and asserts the same kind of thing about TextToSpeech.

There is no bug to fix here, only duplication. Both files answer the same question with the same code, and a test helper is exactly the kind of code that gets tweaked in one place and forgotten in the other. The test-support namespace already holds shared fixtures such as `kelvatra::test::BackendProcess`, so the natural home for the helper is there, in a header named `MappedLibraries.h` that exposes `kelvatra::test::isMapped`. Each test then pulls it in with a `using` declaration, as it already does for `BackendProcess`.

I could instead put the helper into `PracticeHarness.h`, since both tests include that too. I don't want to, because `practice_test` is about driving the app's screens, while checking /proc/self/maps is a process-level concern that other tests may want without the whole practice harness. A small dedicated header keeps that dependency narrow. I also rename the function from `mapped` to `isMapped`, which reads better at a namespace-qualified call site.

The behaviour has to carry over exactly, so the shared version should keep the same semantics. That means matching on "/" plus the name prefix, so "libQt6Multimedia.so" matches versioned files like ".so.6", and returning false when /proc/self/maps cannot be opened. That last case matters. A false return makes every "must not be mapped" assertion pass silently, while the positive `QVERIFY(isMapped(...))` checks would fail. I keep that behaviour for now rather than change it in the middle of a move, but it is worth noting. The constants `Multimedia`, `WebEngine` and `TextToSpeech` stay local to each test, because they describe what that test cares about.

Beyond this file and the speech test, the new header has to exist in the test support area, and its implementation, whether inline in the header or in a source file, has to be reachable from both test targets. The test build files probably need a look so the header's directory is on the include path, and so any new source file is compiled into the support library both tests link. Once `mapped` goes, the `QFile` include in each test may be unused. I should check whether anything else in each file still needs it before dropping it.

No new test is called for. The existing assertions are the check: both tests should still pass unchanged, with the same ordering of mapped and unmapped expectations. Until each lazily loaded stack first appears, this test's `QVERIFY2(!isMapped(...))` checks must still see it as absent. After that point its `QTRY_VERIFY(isMapped(TextToSpeech))` and the plain `QVERIFY(isMapped(...))` checks must see it as present.